The serial-error tests hang up the fake radio's side of the pseudo-terminal before the worker's port is even opened. Whether the port can still be opened after that is up to the platform, so these tests can fail in setup instead of testing how the worker handles read errors. I want the hang-up to happen only after the port is open, as a normal test option. I also want test options that are easy to combine and read, and parameterised test cases that show their name in failure output rather than a dump of raw bytes.

Right now RadioWorkerTest::Options is a plain aggregate: clock, queued commands, proxy_port_name, civ_address and stop_at_once. Every test fills it with designated initializers, as in start_worker({.clock = &fake_clock, .queued = c.commands}). start_worker opens the slave end with SerialPort::open, asserts that this worked, and then creates the channels and the worker. The RadioWorkerSerialError test calls pty.close_master() itself, before start_worker, and expects the worker to end after c.ends_after.

That order is the problem. The master is closed before SerialPort::open runs on the slave. Opening a pty slave whose master has already gone probably fails, or at least behaves differently from one platform to another. So the ASSERT_TRUE(port.has_value()) inside start_worker can fail before the worker ever reads. Then the test is not checking "read errors end the worker except during the power-on phase" at all. The hang-up has to happen after the port is open and before the worker starts reading. Only start_worker sees that moment, so it has to become an option there, not something the test does around the call.

I'll add a line_closed flag to Options, false by default, and have start_worker call pty.close_master() right after the open succeeds. The channels are made and the commands queued after that. Tests that leave the flag unset behave exactly as now. TearDown may also close the master. close_master was already called in this test before, so calling it again is probably tolerated, but I still need to check how it handles a second call.

I could have just written {.clock = &fake_clock, .queued = c.queued, .line_closed = true}. But designated initializers must follow declaration order, and every new field makes that ordering easier to get wrong. Some compilers probably also warn about the members left out. So I'm adding small chaining setters that return Options&: on, queue, proxy, address, stopped_at_once and with_line_closed. Calls then read as Options().on(fake_clock).queue(c.queued).with_line_closed(). The fields stay public, so the poll test can still set options.queued directly after building the options. I'll convert every existing call site to this form so the file uses one style.

While I'm in these parameterised suites, I'll fix another pain point. CommandRunCase, PollCase, SerialErrorCase and RangeCase have no printer. When a case fails, gtest falls back to printing the struct's bytes, and that output can't be read. A PrintTo overload for each, writing only c.name, makes failure messages name the case. All four structs already have a name field for this.

For testing, the serial-error cases are what matter. With the hang-up after the open, start_worker's assertion must pass. The worker must still end within 30 s and no earlier than each case's ends_after, with the power-on phase still delaying the end. Every other test should pass unchanged, since only the way its options are written changes. A deliberately broken case should show its name in the failure output.